Today the GIF options make users set palette, dither, "Smaller File" and the lossy level separately. Knowing which mix gives good quality per byte is hard, and the best mix also depends on whether the clip mostly moves or mostly stays still. Users want one quality setting from 1 to 100 that picks those four for them. Setting it to off should hand control back to the separate choices. The setting should be remembered across starts like the other GIF options, and a bad stored value should fall back to off.

Right now the options model reads four stored choices plus a size target, then copies them straight into the request's GIF fields in applyTo. Besides the size target, the only stored number is the lossy level, and a helper parses it with a fixed upper bound of kGifMaxLossy. Now a second stored number, the quality from 0 to 100, needs the same strict parsing. That parsing rejects empty text, trailing junk, negatives and values over the bound. So I'll widen the helper to take its maximum rather than write a near-copy for the new key.

The model gets an m_quality that defaults to 0, which means off. setQuality clamps to 0 through 100, ignores a value that doesn't change anything, stores the value as decimal text and signals the change, the same way setLossy works. restore reads the new key and falls back to 0 on bad text. The mapping itself lives in the GIF options code, which picks per-frame or global palettes and the other choices from the quality and from whether the clip is mostly still. It leaves any choice marked in a pinned mask alone. The window has no notion of pinning individual choices yet, because the four controls simply grey out while the knob is on. So applyTo sends pinned as 0 and lets the knob pick all four. The view needs a slider that is probably named for lookup, and it should disable the four controls while quality is above 0.

Tests should check that 70 round-trips through the settings and lands in request.gif.quality. They should check that 0 gives today's request again, and that "-1", "101", "50%", "high" and empty text all restore as 0. In the widget, moving the slider should reach the model and the stored key, and it should toggle whether the four controls are enabled.